The main window's tests can't say where the application keeps its settings and log files, so they only ever exercise the old beside-the-program layout. They also have no easy way to check the new status-bar fields: one for file problems and one per open link. The tests should run with empty folders, meaning files beside the program, and be able to read those fields in order, so the new status reporting can be tested.

The test fixture builds a MainWindowSetup with a model, clock, arguments and an error reporter, then constructs MainWindow from it. The window now needs a Folders member on MainWindowSetup, and it uses that member to pick where the settings and log files go. An empty AppFolders means the files sit beside the program. I'll give the fixture a default-constructed toolkit::AppFolders member and pass it through the setup. That way the fixture's file locations stay as before, with no per-user directory leaking into the tests. I'm keeping folders as a fixture member rather than a local so that a derived test could probably point it somewhere else before construction, but that still needs a look at how tests order their setup.

The window also grows status-bar labels. There is a "fileStatus" label for a failing settings or log file, and there are "linkStatus" labels, one per link. Tests need accessors for these, next to the existing StatusText. FileStatusText reads the single label through Part<QLabel>. LinkFields collects every QLabel named "linkStatus" with findChildren and returns their texts. Link tests can then assert things like "no fields after a serial open fails". I'm relying on findChildren returning the labels left to right, which probably follows creation order. If links are reordered or removed, that assumption deserves checking. Tests should pin down that LinkFields is empty when no link opened.